Two split test files each carry their own private helper that decodes a file's first audio stream with ffmpeg into mono 16-bit samples. One calls it `samplesIn` and the other calls it `decoded`, and the two bodies are the same. Any fix to how tests decode audio therefore has to be made twice, and the copies can quietly drift apart. The tests should share one decoding helper from the common test support, with the same behaviour they have today.

In this file, `samplesIn` runs ffmpeg through `tavtest::runTool` with `-map 0:a:0 -ac 1 -f s16le -` and checks the exit status with `EXPECT_EQ` so that a failed decode fails the test. It then copies the bytes into a vector of `int16_t`, dropping any odd trailing byte. The stream-parts test has a helper named `decoded` that does exactly the same. The mp3 parts test calls `samplesIn` on both the source and each output part.

I'll move the body into the support library next to `runTool` as `tavtest::decodedSamples`, declared in the header with a comment saying a failed decode fails the calling test. The support source then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<cstring>` for `memcpy`, and the header needs `<cstdint>`. I keep `EXPECT_EQ` rather than switching to `ASSERT` or throwing. This keeps behaviour unchanged, and an `ASSERT` inside a value-returning helper would not compile anyway. I considered making the channel count or format parameters, but both callers use identical arguments, so I'm not adding them. The GStreamer decoder in the stream-parts file stays local because it really is different. Its comment opens with "The same", so it will no longer read sensibly once the ffmpeg helper above it is gone.

After the move, both anonymous-namespace copies are deleted and every call site switches over. I still need to check whether this file uses `<cstring>` anywhere else before dropping that include. No new test is needed. The existing sample-comparison tests in both files are what confirm the shared helper decodes exactly as before.